Calling plan_sound with a horizontal or vertical frequency of zero or below is currently outside its documented contract, so callers have to guard against it themselves. Such motion should simply produce silence, and the header should promise that behaviour.

Today the declaration of plan_sound documents a precondition: p.wx and p.wy must be positive, and pitch_hz must be one of kSoundPitches. Motion parameters with a zero or negative frequency are a reasonable input, for example a stationary axis, so leaving them out of the contract pushes checks onto every caller. I want plan_sound to accept them and return a plan that plays nothing. SoundPlan already reports this through audibility and audible(), so it is better to state the outcome in the header than to keep a precondition. I keep the pitch_hz requirement, since is_sound_pitch still covers that.

The implementation probably needs a check before any division by the frequencies. SoundGenerator::start, which divides by slowest, also needs a look to confirm that a silent plan never reaches that point with a zero value. Tests should cover wx or wy equal to 0 and below 0, and check that audible() is false. I also tidy the trailing-comment alignment on kSoundPeak and kSoundFadeFrames and rewrap the fade_half_ line.